The DXF polyline routines take a z coordinate for every vertex, but the drawings are plane and every caller passes zero. Callers have to build and pass an unused z array, and the vertex writer has to handle a case that never occurs. The interface should state that polylines lie at z = 0.

Today dxpoly takes a Vec1 of z values next to xs and ys, and PolyStream::vertex takes x, y, z. Only when z is exactly positive zero does vertex use the fast template copy. Its slower path then checks z again: positive zero gets the fixed "0.0000000" group 30 text, and anything else is formatted through real(). The source comment already says z is 0 in every vertex the program writes, so that branch never runs. The extra parameter only makes callers build zero vectors, as the tests do with zs(5001, 0.0). I am dropping z from both signatures instead of keeping it with a default value. A default would still leave the dead branch in place and would let a caller pass a nonzero z quietly.

With z gone, vertex only needs the two seven_columns checks before it takes the template path. The fallback always writes the constant z-zero tail. Negative zero and nonzero z are no longer possible inputs. I still need to look at the other callers of dxpoly and vertex and update each one.

The tests need the same update. The many-points test should still produce byte-identical output through dxpoly, including the cases with two equal points and with no points. The full-disk test should call vertex(k, k).